The operating-point comparison between the flat and hierarchical deck forms slips a 1 GΩ resistor from every named terminal node to ground into each deck before running ngspice. When a net floats, those resistors carry its current, and both forms "solve" with values that depend on how many nodes each form names rather than on the circuit. The two forms are then reported as different when the circuit really has no operating point. Both forms should instead fail plainly in that case.

Today `OperatingPoint::ofDeck` collects the non-ground nodes from `writer.terminals()`. It finds the `\n.control` line and inserts one `Rzzshunt` resistor per node ahead of it, then runs ngspice and reads the asked vectors. The shunts were meant to make both forms solve the same circuit. But where a current is forced into a floating net, the shunts set the answer. The flat form and the hierarchical form name different sets of nodes, so they come out with different values. The comparison flags a mismatch that is really "no operating point". The cleaner fix is to stop altering the deck, which also drops the control-block lookup and its failure. Shunts of some other size would still carry the floating current, so the same problem would remain.

Without shunts, ngspice may still return a result, since gmin effectively plays the same role. For a floating net that shows up as an absurd magnitude. So, while reading each asked vector, I treat any value whose absolute size is above 1e9 as no operating point. I set `op.failure` to name the vector and its value, clear `op.values`, and return with `solved` left false. A NaN from a vector of the wrong size should not trip that test and is still stored as before. The header comment also has to say that there are no shunts. A test should drive a current source into a floating net and expect both forms to fail, so the comparison reports no difference.